The help text for the foundation-max and tableau-max parameters does not say what a value of 0 means. Users setting either to 0 cannot tell that the pile then accepts no cards. The descriptions should spell out that 0 means the pile takes none.

The kNames table pairs each parameter name with its prm constant, a minimum and maximum, and a one-line description. foundation-max allows 0 to 320 and its text only says "most cards on a foundation". tableau-max allows -1 to 320 and explains only -1 as unlimited. Zero is a legal value for both, and since the text calls these a maximum, 0 presumably means the pile can never receive a card. The description is the only place a user sees what a value means, so it has to say this. Other special values the code may accept are outside this request.

I'll keep the ranges and defaults as they are and change only the wording. I'll add "0 it takes none" to each, matching the phrasing already used for -1 in tableau-max. The foundation-max line gets too long with the addition, so I'll wrap it the way the neighboring entries are wrapped. I still need to check how the solver treats a 0 maximum to confirm the wording is true. If any test or generated help output compares these description strings, it needs updating to the new text.